Menu items have no underlined letters, so the menus can't be driven from the keyboard with Alt and a letter. Japanese and Chinese menus should show the Latin letter in brackets after the word. Once captions carry "&" markers, places that show the same strings as plain text (undo operation names, the Find dialog's default button) must not show stray ampersands. They also must not steal a letter another control in the dialog already uses.

Today the string tables give captions like "Undo" or "Export to File..." with no marker. The same strings are reused outside menus: the content-replace operation takes its caption from sidFileImport and strips the "...", and the Find dialog labels its default button with sidEditFindNext. Once the tables carry "&", those places will show the marker, or, in the dialog, claim a letter the "Find what" label already has. So I want one helper beside SubstitutePlaceholders that turns a caption into plain text. Stripping "&" with a plain replace won't do, because "&&" stands for a literal ampersand and "編集(&E)" must lose the brackets too.

The helper walks the string. It drops "(", "&", a non-"&" character and ")" as one unit. Any other "&" makes it keep the next character, so "&&" becomes "&". A lone "&" at the end is dropped. "(&&)" keeps "(&)", and "A (&bc)" keeps its brackets because more than one letter is inside. Tests should cover these cases plus empty input. The shipped tables need markers, with checks for one marker per English menu item and the bracketed Latin form in JPN and CHS. A dialog test should check that no two controls share an accelerator letter.